The hollow action keeps its own copy of the PLA density and per-gram price, described as matching the slicing estimate. If the slicing estimate's PLA figures change, hollow's cost_estimate quietly drifts from them. It also picks its output name in its own way and does not check up front that the requested format can be written. Hollow should price material from the same PLA figures the slicing estimate uses. It should name and validate its output the way the other geometry actions (relief, boolean, uv_unwrap) now do, so an unwritable format is refused before any geometry work starts.

Today run_hollow computes its output with the shared output_path helper, passing the "_hollow" suffix and s.format separately. That helper picks a fresh sibling name that never replaces an earlier result, honours a caller's "output", makes the folder and refuses to overwrite the input. It never asks whether the extension is exportable, so a bad format in the settings only fails later, probably at export time after the costly carving. Relief worked around this by checking is_exportable_extension itself after the call. Material pricing multiplies volume in cm³ by kPlaGramsPerCm3 (1.24) and then by kPlaYuanPerGram (0.12), two local constants copied from the slicing estimate.

I am moving output naming onto params.output_file, which the other actions are switching to. I pass the suffix with the extension already joined ("_hollow." + s.format), keep_existing = true so earlier results are kept as before, and writable = is_exportable_extension so an unsupported format is rejected while the parameters are still being read. Keeping output_path and adding a check to it would be the obvious alternative. It would leave two naming paths alive, though, and the helper is being deleted from geometry_common along with its declaration. The allow_mock log line and the with_geometry_errors wrapper stay where they are.

For pricing I look up the shared material table with find_material("PLA") and use its density and yuan_per_gram. I drop the local constants so there is a single source of truth. I dereference the result directly, which assumes PLA is always present in the table. If it ever went missing, this would be undefined behaviour rather than a clean error, so I want a test that asserts the entry exists. The result fields stay the same: original, hollow and saved rounded to 2 places, and the gram amounts rounded to 1. The header layout is also moving: events.hpp to core/, mesh_cgal.hpp to geometry/. I also need geometry/print_geometry.hpp, which probably declares the material table.

Tests should pin down three things. First, cost_estimate for a known solid equals volume times the shared PLA density and price, so it stays in step with the slicing estimate. Second, an unexportable format is refused before any geometry work and no file is written. Third, running hollow twice on the same input produces a second fresh name instead of replacing the first output, and an explicit output equal to the input is still refused.